The spin button's auto-repeat test depends on wall-clock timing. It gives up after 3 seconds and asserts that five repeats finish in less than 5 × 400 ms. On a slow or heavily loaded machine it can fail even though the button works. The test should fail only on a real hang or a wrong repeat schedule. It should still confirm that the button waits 400 ms first and then repeats every 100 ms.

WaitFor polls with QTest::qWait(5) and returns -1 once three seconds pass. The held-button test takes that result as proof of a hang, and it also bounds the time for five repeats from above at 5 × 400 ms. That bound stands in for the claim that later repeats use the short interval rather than the first delay. Both are elapsed-time limits, so a busy machine can break them with no bug present. The lower bounds (at least 395 ms for the first repeat, at least 495 ms for five) are safe, because they leave 5 ms for a timer that fires slightly early. I keep them.

I am raising the wait limit to 30 seconds. At that point it means a hang, not slowness. I am dropping the upper bound and checking the schedule directly on the button's repeat QTimer, found with findChild. Right after the press, the timer should be active with an interval of 400. After the second click, the interval should be 100. I use ASSERT_NE on the timer so that a missing child stops the test cleanly. This probably assumes the button owns exactly one QTimer, which still needs a look. The process tests elsewhere need the same change: longer deadlines and no upper time bounds.